There is no Reduce Tiles command. A user whose field or batter's view has too many tiles cannot cut the count to a chosen maximum. They need to see the screen next to how it would look with at most N tiles, pick N, and apply it or cancel.

UserDialogs is the seam through which window-system prompts reach the editing code. Today it holds things like fitPicture for the picture import, but nothing that asks for a tile count. Reduce Tiles needs to ask the user for a number. The dialog has to show the screen as it is and as it would become. So I am adding a pure virtual chooseTileCount to UserDialogs' interface. It takes the parent widget, the TileScreen, the image and a suggested count, and returns an optional int, where nothing means cancelled. TileScreen comes from screens/tile_budget.h, so the header includes it.

Putting the prompt behind the interface, rather than opening a QDialog in the command code, keeps the command testable. The fake test dialogs can return a set count or cancel, and record which screens were asked about. The silent dialogs always decline. QtUserDialogs forwards to runReduceTilesDialog. Tests should pin down that cancelling leaves the image alone, and that the screen passed in matches the editor's pane mode.